If an input path is a named pipe, a socket or a device node, a conversion run currently goes ahead and tries to convert it. Opening such a file can block the run, and no tool can convert one. Such inputs should fail straight away with a clear "not a regular file" reason, just as unreachable inputs do.

In ConversionRun::startFile the only input check is whether the input can be reached: an empty path fails, and so does a library entry whose file no longer exists. Anything else that exists is passed on. The file kind is never looked at, so a FIFO, socket or device gets through to the stages. Reading the FLAC metadata then opens it, and that open can hang. The fix is a second check in the same place. It only applies when the path exists, so a missing non-library input still takes whatever path it took before. If the path is there but stat does not report a regular file, the job fails unstarted with a new RunTexts::notRegularFile text. Folders are caught by the same check.

I use a stat-based helper rather than QFileInfo::isFile, because I want a precise S_ISREG test. The same helper file also offers an open that never blocks and checks the file type on the open descriptor. The FLAC metadata reader switches to that open, which covers a file that is replaced by a FIFO after this check runs. Tests should cover a FIFO input failing with the new reason and never blocking, and a regular file still converting.